The global object that a VBScript engine exposes to its host shows every script procedure, including those declared Private. A host can look up and call a Private Sub through dispatch, just like a Public one. Private procedures should stay internal to the script, so the host cannot find them by name. Public procedures and procedures with no modifier should stay callable. Scripts still need to be able to call their own Private procedures.

The visibility filter on the global object, `Visible`, treats every `GlobalKind::kProc` entry as exposed, the same as variables and constants. It never looks at whether the procedure was declared Private. So `GetIDsOfNames` probably resolves a Private Sub, and the host can invoke it. The narrowest fix is in that predicate: for procedures, return the inverse of `e.isPrivate`, and leave the variable and constant cases alone. I am not changing the dispatch lookup itself, because this one predicate is the single rule for what the host sees. I still need to confirm that the parser records `isPrivate` on the global entry for `Private Sub`, and that internal name resolution does not go through this filter. If it did, scripts could no longer call their own helpers.

The test should parse a Private procedure, a Public one that calls it, and one with no modifier. It checks that `CallGlobal("Hidden")` returns `DISP_E_UNKNOWNNAME`. It checks that Shown and Plain succeed, and that the output proves Hidden still ran when Shown called it inside the script.